Two drawing sources each carry their own private copy of the same helper, one for building a fixed-position shape in the player script and one for the look preview picture. The copies are identical apart from their names and could drift apart. I want a single shared way to build such a part, used by both, so the player's overlay and the preview's symbol come from one definition.

In this file, OverlayPart fills a Part with a figure, anchors both left and right edges from the left via Left(x1) and Left(x2), and sets top, bottom, fill and an optional line width and color. PlayerScript uses it for the overlay's circle and play triangle. The picture code for LookPicture has a copy named Piece that does the same field-by-field setup for the evening sky, hills and play symbol. Both live in anonymous namespaces, so nothing is shared. If one copy later changes, for example to how anchors are set, the two renderings silently disagree.

I'll declare one function, FixedPart, in the header next to Part, keeping the default arguments lineWidth = 0 and lineColor = 0 so every call that passes six or eight arguments compiles unchanged. I'll define it beside Left in the shared source, which it depends on. Then I'll delete both local helpers and rename the call sites. The defaults must live only in the declaration and not be repeated in the definition. The only output change should be names, so the generated script and the preview image should be byte-for-byte the same. A test should compare FixedPart's fields with the expected anchors: left and right both not from the right edge, top and bottom as given, and the default line values. The existing output checks for the script and the picture should still pass.